On the settings screen, the app icon currently in use is not always fully visible in the horizontal icon strip when the screen first appears. If the chosen icon sits in the middle or at the end of the row, it can be cut off or lie outside the strip. This happens especially in the real app window, where the screen gets its width a moment after it is created. When the screen opens, the icon in use should sit entirely within the strip, wherever it is in the row, so users see their current choice at once.

The settings screen has an icon strip inside a Flickable, with one option per app icon. Its objectName is "icon-" plus the id, for example classic, ocean or gold. The current choice comes from the "appIcon" default: empty means classic, and an alternate name like "AppIcon-gold" means gold. The problem is the first view. The strip should scroll so the icon in use lies whole inside it, but that probably only works if the strip already has its width when the positioning runs. In the app's window the page is laid out a moment later, so the strip starts at zero width. Any reveal computed then uses wrong geometry and is not redone.

The category chips bar has the same issue, and so does the shared side-scroller reveal logic. Its test is moving from raw x/width values to chip indices with objectNames. So the fix probably belongs in the shared reveal path, and it should also run when the strip's width first becomes non-zero. Patching only the settings view would leave the chips bar broken. I still need to look at how SettingsView hooks up the selected icon to decide exactly where to trigger the reveal.

For this file, I'll write a data-driven test with three positions: the first icon (classic, no default set), one in the middle (ocean) and the last (gold). Each runs in two modes. In the "width at once" mode the screen loads normally. In the "width later" mode the window is resized to 430 by 3000 and SettingsView is wrapped in an Item. A 20 ms Timer copies the page width into a laidOut property only later, which mimics the app window. The test waits until the option has a non-zero width. It then walks up the parents to the nearest QQuickFlickable and waits for that to have a width too. After a 300 ms wait to get past any glide animation, it maps both rectangles to scene coordinates. It asserts that the option's left and right edges lie within the strip's, with a 0.5 pixel tolerance.

Edge cases: the first icon must not pull the strip away from its start, and the last one must be fully reachable. The test sets the appIcon default per case and removes it at the end so other tests are not affected. It only removes it on success, though, so a failure could leave the default set for later tests, and that's worth keeping in mind. The failure message prints both spans to make a miss easy to read.